If a player rebinds pause to another key, or binds the pad's Start button to something else, there may be no way left to pause the game from the keyboard's Esc or from the pad. Esc and Start should always pause during play, whatever the bindings, so a player is never trapped.

Today KeysPlaying pauses only when ActionHeld(ACT_PAUSE) is true and MenuGateOpen() lets it through. So the pause action is whatever the player bound it to. Move pause to P, and Esc stops pausing. Bind Start to jump, and a pad-only player may have no way into the pause menu at all. I will OR in KeyHeld(KEY_ESCAPE) and PadButtonHeld(PAD_START) beside the bound action. All three still pass through MenuGateOpen(), so a held key cannot fire the pause again and again.

I considered refusing to let Esc or Start be rebound on the controls screen, but that takes away a binding players may want. Start can still do its bound action, such as jump, and pause as well. A test should check three things from play. With pause moved to P, Esc pauses and P pauses. With Start bound to jump, Start still pauses. Each case continues back to play afterwards.